The threaded directory listing can't be run without worker threads. `Options::threads` is clamped to at least 1, and the only no-worker path is a last-resort fallback used when the pool can start no reader at all. That fallback hands the walk to a separate single-threaded listing with its own descriptor limit and its own rules and error texts. I want `threads` set to 0 to be a supported setting in which the walk reads on its own thread. That mode and the fallback should behave exactly like the threaded mode: the same descriptors, the same mount-point rules, the same messages, and the same output order.

Right now the constructor forces `m_options.threads` to be at least 1. In `beginWalk`, if the pool offers no reader and `m_pool.counts().readers` is 0, the walk withdraws and creates `m_fallback`, a `LinuxDirectoryListing` built with `DefaultDescriptors` and the openat2 flag. The walk is then served by different code. It ignores the configured descriptor budget, and its failure texts and mount-point handling can drift from what the workers do. Nobody can choose this mode on purpose either, so the single-threaded case only gets exercised when threads are refused.

Rather than keep a second implementation, I'll have the walk thread drive the readers' own machinery. I'll pull the body of the `workerMain` loop into a step function that reads one directory or one chunk under the run's lock. It gets a flag so that it only takes the job the walk is waiting for, because reading ahead on the walk's thread would just add latency. `Context` currently owns its `dents` array and `closing` vector. Those move into a `ReadBuffers` struct, and `Context` takes references to it. Workers keep a `ReadBuffers` on their stack. The listing keeps one in `m_buffers`, created on first use and kept from walk to walk, so the large records buffer isn't reallocated each time. A `bool m_inline` replaces `m_fallback`. It gets set when `threads` is 0, or when no reader can start, and cleared in `endWalk`.

Wherever the walk would wait (`ready`, `readable`, `open`, `openRoot`), the inline walk calls `readHere` instead. That function loops: it hurries the job with `m_run->hurry` and runs one hurried step, until an `isRead` check passes. For a directory that means the state is Ready. For a chunk it means chunks are queued or `more` is No. `readHere` returns false if a step found nothing to read. A step can also return Worked without reading the job it was asked for. This happens when it only flushed pending closes, or when the job was requeued for lack of a descriptor. For that reason the loop re-checks `isRead` after every step instead of trusting a single call. The descriptor minimum, `max(descriptors, 2 + 3 * threads)`, already gives 2 when there are no workers. The options comment needs updating to say so, along with the class comment and the `threads` comment. The forward declaration of `LinuxDirectoryListing` and its include go away.

For tests, the comparison against the single-threaded listing should gain cases with 0 threads, 2 descriptors, a small and a large budget, and openat2 both on and off. Those cases should check that the lines match, that no more descriptors are held than allowed, and that none are left after the walk. The existing threads-refused test should still pass, now through the inline path.